A fixture with no orders yet has no way to start its team-sheet markers where the pitch grid currently has them, because nothing records where the grid placed markers 0 to 12. Code that fills controls also sets and clears the Filling flag by hand, so a nested fill or an early exit leaves it wrong. The program state should also belong to the client model.

Today this header declares state() and resetState(), and the source file keeps the ProgramState as a function-local static behind an anonymous instance() helper. resetState() assigns a fresh ProgramState so tests can start each case clean. I want the client model to own the running program's state. So I am dropping the static and resetState() here and keeping only the declaration of state(). Its definition, and every caller of resetState() in the tests, still need a look and a replacement. ProgramState also has no record of where the pitch grid put its team-sheet markers. I am adding an array of 13 optional QPoints in twips, one per marker 0 to 12. Each entry stays empty until the grid has placed that marker, so a fixture without orders can tell "not yet placed" from a real position at the origin.

Filling is set true and later false by hand, as OpenNotepad does. That clears the flag even when an outer fill still needs it set, and an early return or exception leaves it stuck. A small non-copyable RAII FillingScope fixes both. It saves the previous value, sets the flag, and restores the saved value on exit. It follows the same pattern as platform's BusyScope. Tests should check that nested scopes restore the outer value, that the flag is restored when a scope is left by an exception, and that the marker entries start empty.